The end-to-end tests have no way to hang a running copy's main thread, so they cannot prove that the keyboard still comes back while the app is stuck. The tests need a way to cause that hang on demand. Users must never be able to reach it, and it must never appear in the `vantlo --help` listing.

Right now `find` only searches `all()`, which is the user-facing list that `vantlo --help` prints. Any other name returns null, and so the answer is "error: unknown command". If I added a stall entry to `all()`, users would see it and could trigger it. So I am keeping `all()` as it is. In `find`, after the normal lookup misses, I fall back to a function-local static "stall" command. It is returned only when the `VANTLO_TEST_STALL_SECONDS` environment variable is set. The variable does two jobs: it switches the command on, and its value says how many seconds the stall lasts. Because the check happens on every lookup, unsetting the variable makes the command disappear again.

The command posts a new `kTestStallNotification`. The desktop entry point needs an observer that actually blocks the main thread, probably in a new TestStall unit that reads the seconds value. I still need to look at how it behaves when the value cannot be parsed. The unit test should pin down four things. With the variable unset, "stall" is unknown and posts nothing. With it set, the answer is "ok" and exactly one notification is posted. "stall" never appears in `all()`. And the variable ends up unset again so later tests are not affected.